Programs launched through the child-process helper always run with the full rights of the parent. Callers who start untrusted or risky helpers, such as document converters, have no way to confine them. Starting a child inside a sandbox should be possible. If the sandbox cannot be set up, the start should fail rather than run the program unconfined.

Right now `ChildProcess::start` wires the child's streams through posix_spawn file actions and calls `posix_spawnp`. That is fine for a plain launch, but posix_spawn gives me no hook to run code in the child between fork and exec, and that is where a sandbox has to be entered. So I am adding an optional `Sandbox` to `Options` and a private `spawnSandboxed` that forks itself. `start` goes down that path only when a sandbox is set and the wiring succeeded, and it still destroys the actions and attributes afterwards. The helper takes the two output pipes, so the `Pipe` struct moves from the source file into the class, where the header can name it. The old name in the source becomes an alias.

The hard part is the child. After fork in a threaded process it may only make system calls. Everything must therefore be prepared beforehand: the PATH lookup that posix_spawnp used to do, with "/usr/bin:/bin" when PATH is unset and "." for empty entries; the argv and environment pointer arrays; the sandbox entry; and the descriptors that become 0, 1 and 2, opened with O_CLOEXEC. Tests should check two things. A sandbox that cannot be built must make `start` fail. Capture, Discard and Inherit must behave the same with and without a sandbox.